When the disk fills up or a file-size limit is hit on POSIX, the medium-making tool is killed by SIGXFSZ and leaves a partial medium behind. It should instead see the failed write, report it, and put the medium back as it was. Today only the test shell hides this.

The test AFullDiskLeavesTheMediumAsItWas runs the tool under "ulimit -f 64". It passes only because the shell first runs "trap '' XFSZ", so the tool inherits an ignored SIGXFSZ. A real user's tool gets the default action. At the limit it dies by signal and never reaches its rollback. The helper LaunchLimited similarly ignores SIGXFSZ in its child, so the launcher tests also set it up from outside. I want the tool to set this itself in WatchStopRequests with signal(SIGXFSZ, SIG_IGN). Then the write fails with EFBIG, which the tool already reports and undoes, and the test harness no longer needs to cover for it.

Ignored dispositions survive exec, so every program the tool or launcher starts would inherit the ignore. In BecomeProgram I restore SIG_DFL, and in RunSearchedProgram I add SIGXFSZ to posix_spawnattr_setsigdefault with POSIX_SPAWN_SETSIGDEF. The test should drop the trap so that it checks the tool's own behaviour. It should still pin down that the run fails and the medium is unchanged.